The add and remove envelope point commands each keep their own copy of the same bookkeeping. It counts, for every point, how many items hold that point in their anchor lists, and it decides whether some other item already carries an item's point. The two copies are the same but are written a little differently, so they can drift apart. We want this logic in one shared place, with both commands behaving exactly as they do now.

Today CCRemoveEnvPoint and CCAddEnvPoint each hold an unordered_map from const ECBase* to int. Each has a private countCarried that skips a null list and adds step to every point in the list. During Prepare they first count every item's anchor list. Then they walk the items. A kept item that had no list before it was prepared has its new list counted. A dropped item takes back the count of the list it had. At the end the map is cleared. PrepareItem looks up the item's child. It works out byOwn: 1 if the item's own anchor list contains the child, else 0. The item is rejected when the count is greater than byOwn. The remove side writes this as an if-init inside a larger function. The add side returns early. The outcome is the same.

I plan to pull this into a small MCCarriedPoints type with three members: Clear, Count(list, step), and ByOther(point, ownList). The headers then include MCCarriedPoints.h instead of unordered_map and no longer forward-declare MCEventList. I prefer a value type over a shared base class or a free helper. The map and the operations on it belong together, and neither command needs anything more. ByOther has to keep the exact comparison: strictly greater than byOwn, a null own list counting as 0, and a point missing from the map meaning false.

A test should cover three cases. An item whose child appears only in its own list is kept. An item whose child sits in another kept item's list is dropped. A dropped item's count is withdrawn, so a later item carrying the same point is not wrongly rejected. Both commands should get these tests.